When someone runs "sc.exe delete" on the service while another program, such as the Services console, still holds it open, Windows only marks it for deletion. Until it is gone, Windows refuses every configuration change and every start with error 1072. The test fake cannot act this way, so nothing shows what an update and the later recovery do in that case. I want the fake to model it and a recovery test to pin it down. An update that cannot disable or roll back the service should end recovery-pending. Once the service has stopped and the other program lets go, recovery should recreate the service as recorded, start it, and restore the recorded state exactly.

Today the fake service control applies change_config to any service it finds, so a marked service changes like any other. That makes the real failure impossible to reproduce. I'll give FakeService a marked_for_delete flag. change_config then returns kErrorServiceMarkedForDelete once the handle passes its access check, and by the header comment a start is refused the same way. Making the service disappear has to depend on open handles, with hold_open and release standing in for the Services console, so that the entry vanishes only once nobody holds it. Whether the fake removes a marked service on the last close only when it is stopped still needs a look. In the test I stop it by hand before releasing it, so I don't rely on that.

The scenario drives the real sequence. The apply fences by disabling the service and gets 1072, so the primary fault is at InstallStage::fence with FailureReason::scm_error. The rollback cannot put the configuration back either, so recovery_error is that same 1072 at the rollback stage. The outcome is recovery_pending, and the file root must still equal the recorded world. A first recover() while the service is still marked must stay pending, with the rollback fault as its primary, instead of looping or claiming success.

Then I simulate "sc.exe stop" by setting the state to stopped, clearing the process id and the running account, and I release the handle. I assert that the service is really gone from the fake before I recover again. After that, recover() should report rolled_back with no primary fault. The whole world, configuration included, must equal the snapshot from before, the service must be running, and no handles may leak. This pins down that recovery treats a missing service as something to recreate from the record, and not as an error.